When a `<DataSet>` has a long name, or a column whose name together with the data set's name is too long, the row values meant for that column are silently discarded. The author then finds empty cells with no hint of why. The parser should warn how many non-empty values were dropped and state the length limit, so the author can shorten the names.

Today `CreateDataSetFromString` hands each row that meets an open data set to `AddRowText`. `AddRowText` returns 0 at once when no column is registered. Otherwise it walks the row's values and, when a cell doesn't fit (the column takes none, or the cell's name would be too long), it just skips the value. Nothing is counted, so the caller can't warn. I'll add an optional out-count to both functions, defaulting to nullptr so other callers are untouched, and zero it at the start of `CreateDataSetFromString`, the way `orphanRows` is zeroed. The count should cover only non-empty values, since an empty value loses nothing. That means the blank-trimming has to move before the `fits` test. When no column is registered but a counter is given, the row still has to be walked so its values are counted. The return value should stay "registered" so existing behaviour doesn't change.

`ParseDataSet` then reports a warning under `kUnstorableNameCode` with the count and `kMaxDataSetColumnName - 1`. Tests should cover four things:
- a 44-character data set name drops all 4 values of a two-column, two-row set;
- one overlong column drops only its non-empty value, while the other columns still fill;
- a 42-character name with a one-character column is stored with no warning;
- the message text is exact.